When a gallery is built, its images are processed in report order. If a large image falls near the end, one worker is left grinding on it alone while the rest sit idle, and the whole run takes longer. The goal is for the workers to finish at about the same time.

MakeGallery gathers the indices of the report's images that have a name into `written`. For each of those it queues a task, and it waits on a Latch sized to the count. Tasks go out in report order. Per-image cost probably rises with `report.images[i].size`, so a big image late in the list can start only after the pool has drained, and then it runs by itself. This is the classic scheduling fix: hand out the largest jobs first, so the small ones at the end fill the gaps and the workers finish close together.

I'll sort `written` by size, largest first, just before the Latch is built. Since the latch counts by `written.size()`, the count is unaffected. I'll use std::stable_sort so images of equal size keep report order and runs stay deterministic. That means adding `<algorithm>`. Each task captures its own `i`, so any output keyed by index should be unaffected, though I still need to check that nothing depends on completion order. A test should confirm that the results match report order no matter which image is largest.